A barcode lookup today returns only the piece's hole positions. The console therefore cannot tell a barcode whose piece has no holes from a barcode that matches no piece. It also cannot learn which piece was found, and recording production per piece needs that identity. The lookup should report the piece found (the newest import for that barcode) along with its distinct positions. Older databases also need the production table as well as the job-files table, each with its indexes. A table left without indexes by an interrupted run should get them the next time.

Today `readPiecePositions` picks the newest `optdetailid` for the barcode in a subquery and selects distinct `posx` from PERFORATION for it. If there are no rows, it returns an empty vector. An empty vector can mean two things: the piece does not exist, or it exists with no holes. The caller has no id to work with in either case. Dispatch records and batch progress are keyed by piece, so I need the id itself. I am changing the method to `readPiece`, which returns a `FoundPiece` holding an optional id and the positions. The base class keeps a non-virtual `readPiecePositions` wrapper so existing callers keep working.

For the query, I considered a second round trip to fetch the id, but one statement is enough. I select from optdetail, left-join PERFORATION, and group by the id and `posx`, with `count(p.perforationid)` alongside. A piece with no holes still yields one row, and its count is zero, so I record the id and skip the position. A hole whose `posx` is NULL has a nonzero count (assuming `perforationid` is never null) and becomes an empty position. Ordering by `posx` puts NULL first, which matches what the comment promises. No rows at all means no piece, so the id stays empty. Order matters for performance. The old comment warns that stale index statistics could let the engine drive from PERFORATION and read every hole of every job. For that reason I filter the outer optdetail by `optdetailid_in = ?` as well as by the max subquery, binding the barcode twice. That way the barcode index leads on both sides and the engine has no reason to start from the join's other end.

`ensureLoadedFilesTable` is hard-wired to JOBFILES, checks only whether the table exists, and uses a single boolean flag. The production table has the same need in older databases, so I am generalising it to `ensureTable(table)` and replacing the flag with a per-connection `tablesSeen_` set. The set uses `std::less<>` so it can be looked up directly with a `string_view`. `abandonConnection` clears the set, as it cleared the flag before. The new function walks the schema script. It takes the statement beginning with `CREATE TABLE <name> ` and every `CREATE INDEX` whose text contains ` ON <name> (`. It reads each index name as the word after `CREATE INDEX `.

Each object is then checked on its own, against `rdb$relations` for the table and `rdb$indices` for an index. Anything missing is created in its own committed transaction. This covers the case where a run created the table and then stopped before creating the indexes: an existence check on the table alone would skip the indexes forever. The concurrency handling is kept from before. If the create fails, I roll back, look again, and rethrow only if the object still is not there. That lets a workstation that loses a race with another carry on. One edge case is name parsing: it depends on the script's exact spacing, so a test should cover every index in the script.

Beyond this function, `read` and `write` move to public. The production book is probably a separate writer that needs them, and its callers should be checked. The schema script must define PRODUCTION and its indexes in the form this parser expects. Callers of `ensureLoadedFilesTable` need to become `ensureTable("JOBFILES")` and, presumably, `ensureTable("PRODUCTION")`. The memory test double also has to implement `readPiece`.

Tests should pin down several cases for the lookup. It should return no id for an unknown barcode, and an id with empty positions for a piece without holes. Positions should be distinct and ascending, with a NULL position first. When a barcode was imported twice, the newer piece should win. For `ensureTable`, tests should cover a database missing the table, one missing only an index, and one already complete. A repeated call on the same connection should not run any statements, and after `abandonConnection` the checks should run again.